The status area gives the operator no lasting view of the sensor link. Nothing says clearly whether the window is offline, connecting, connected or has lost the link. After an offline start, the reason the connection failed is not kept. The operator needs this to trust what the window shows.

The presenter state records a flag, communicationOk, but nothing about the link as the operator should see it. TryToConnect writes a transient status text, CheckComLine only undims the Accept button on success, and Disconnect resets the transfer controls. So the status area cannot say "connecting", "connected", "lost" or "offline", let alone why. I'm adding a four-valued LinkView to PresenterState, starting Offline. Helpers that set it get called from TryToConnect (connecting), from CheckComLine once GetPara succeeds (connected), and from Disconnect. A plain bool would not separate a lost link from one never made.

Disconnect must not overwrite an Offline view that already holds the failure reason, so it calls LinkOffline only when the view is not already Offline. I also add liveOld, set when the live displays predate the last failure, so stale readings can be marked rather than trusted. The new link-state helpers and the LinkState control still need writing. A test should pin the offline text after a refused port, including the table's text, the host and port, and the system's message.